The picture parser is one long function in which every kind of picture (number, date, time, string, pattern) is read inline. Shared helpers live as lambdas that capture the surrounding state. The function is hard to read, and it is hard to change one kind without scrolling through the others. It also stands out beside the other long routines being split up in this cleanup. I want the parsing of each kind to read as its own step, with the shared cursor and error handling in one place. Accepted pictures, rejected pictures and the error text must all stay exactly as they are.

Today Picture::parse strips an optional leading '@' into s and throws "Neispravna slika" with the original text if nothing is left. It creates a Picture p, stores the full original text in text_, and starts a cursor i at 1, just past the kind letter. Three lambdas capture all of that. at checks the next character. finish takes an optional trailing B as blankZero_ and then requires the input to be consumed. A single if/else chain on the first letter (N, D, T, S, P) then carries each kind's whole body inline, and anything else is malformed. Nothing is wrong with the results. The problem is shape: five parsers share one scope and one set of captured locals.

I plan to give that shared state a home. It becomes a small struct holding the original pic, the stripped s, the Picture being built, and i, which starts at 1. malformed, at and finish become member functions. Each kind becomes its own method (number, date, time, string, pattern), and each method's body moves over unchanged. parse itself shrinks to stripping the '@', the empty check, setting text_, and dispatching on the letter. I considered free functions that take a Picture& and an index, but every step needs the same four pieces of state, and they write private fields such as kind_, width_ and blankZero_. A nested type declared privately in Picture's header gets that access without friend declarations or passing the state around. That header declaration has to be added alongside this. The Reader must also be able to value-initialise the private default constructor of Picture, which it can as a nested class.

malformed now throws from a member function, so I mark it [[noreturn]]. Call sites such as "if (s.empty()) r.malformed();" then read as they did when the lambda threw. The message must still be built from pic, which includes the '@', not from s.

The per-kind bodies have quirks that must survive the move exactly. string does not call finish, so a trailing B is not accepted there, and it rejects leftover input itself. pattern handles its own trailing "PB" check and also skips finish. time sets width_ to 8 or 5 depending on seconds_. date's form 17 branch and number's leading '-' handling move over unchanged. The aggregate initialiser has to leave i at its default of 1 and p default-built. Because the '@' strip and the empty check stay in parse, a bare "@" or "" still throws. text_ is set before dispatch, as it was before. A letter outside N, D, T, S and P still throws.

Tests should pin behaviour rather than structure. Each kind should parse a representative picture with and without '@' and give the same kind, width, separator, blank-zero flag and positions as before. The malformed cases should throw invalid_argument whose message quotes the input as written: an empty string, "@", an unknown letter, a time form other than 1 or 4, a string of width 0 or with trailing characters, and a pattern with no positions or more than 18. A trailing B should set blank-zero on number, date and time pictures, and it should be rejected on string pictures.